The "N2" command for managing operators (who may log in and which of the 26 commands each may use) opens nothing today. Staff need to list operators, add new ones with their permission flags, and change existing ones. Until this works, nobody can set up or adjust logins from inside the program.

The window registration function hooks command codes like N16, N30, N6 and N11 to factories, but has nothing for N2. The operator screens now exist: a list window, an add form, and a change dialog that shares the four boxes and the flag boxes with the add form. The change dialog is meant to be made once and reused, so its boxes and the "全选"/"全清" caption carry over between uses. So I construct one Txiugaicaozuoyuan parented to main and capture it in the N2 factory, which hands it to each new Tcaozuorenyuan. I don't build a fresh dialog per list, because that would lose the carry-over behaviour.

The add form is opened from the list by class name rather than by command code, so I register it with registerClass under "Txinzengcaozuorenyuan". I still need to check how the list window finds it that way. Parenting the dialog to main ties its lifetime to the main window, which outlives the factories. Tests should check that N2 opens a list wired to the shared dialog, and that two lists get the same dialog instance.